Reading a loose .class file into memory is implemented twice: once for the other-file class listing and once for the open-files class reader, as identical private helpers. Any fix to size limits or error handling has to be made in both places and can drift. The two should share one implementation, living with the other class-source path utilities, while behaviour stays exactly the same.

Right now OtherFileClasses carries an anonymous-namespace readWholeFile, and the open-files code has a byte-for-byte copy. Each opens the path in binary mode, seeks to the end for the size, and rejects a file that is empty or larger than kMaxArchiveEntrySize. Otherwise it rewinds, resizes the vector and reads everything. OtherFileClasses uses it in the constructor when the other path is a loose class file, and in readBytes when a Place has no entry. OpenFiles::readClassBytes falls back to it for non-archive locations. The two copies are identical, but nothing keeps them that way.

I'll move the helper into the class-sources unit next to isClassFilePath and addClassSources, under the name readClassFileBytes. That unit already deals with loose class files versus archives, and it can see kMaxArchiveEntrySize. The header gets a short comment on when it returns false. Both callers switch to the shared function and drop their <fstream> includes, which the sources file now needs instead. I'm keeping the body unchanged, so empty files and oversized files still fail and archive entries still go through readArchiveEntryBytes. A test should cover reading a normal class file, an empty file and a missing path through both callers.